When the games window downloads statistics, the window freezes for as long as the network wait lasts. The name lookup, connecting, sending and receiving each block the window thread, sometimes for many seconds. A press of "stop" or a close of the window has no effect until the download fails on its own or reaches its deadline. The window should keep repainting and reacting while it waits for the network. A stop request should end the wait promptly, and the caller should be able to tell that stop apart from a real server fault. The existing time-outs and size limits must stay as they are.

Today each socket wait is a single blocking call. Await waits for readiness up to timeoutMs and never past the deadline, then throws a mexception on time-out. The name lookup goes straight to getaddrinfo. The window thread runs its downloads inside a command, so every one of these calls stalls the event loop. There is also no way to tell the wait that the user asked to stop. A stop therefore only lands after the whole download ends.

I will add a per-thread scope object. It carries a pump callback, which lets the window's events through, and a stop predicate. While a scope is installed, socket waits are cut into slices of at most SliceMs (50 ms), and Idle() runs between slices. Idle runs the innermost pump when a slice has passed since it last ran. It throws when any installed scope's stop answers true, not just the innermost one, so an outer job that was asked to stop is not held by an inner wait. Scopes nest through an outer_ pointer and a thread_local innermost pointer. Threads with no scope keep the single blocking call, so nothing changes for them.

The stop has to be its own exception type, a subclass of mexception. Callers and tests can then tell "you asked to stop" apart from a server fault, and the existing catch-alls still catch it. Await's comment must mention it. The name lookup is the awkward part, because getaddrinfo cannot be cancelled. With a scope installed, I will run the lookup on a helper thread that owns its own state, and wait on it in slices. On a stop, the helper finishes alone and its answer is dropped. Numeric hosts can stay inline. errno must be captured at the lookup site for EAI_SYSTEM, since the thread may change. A lookup hook with getaddrinfo's signature, where null means the system's, lets tests substitute a slow one. The form's job scope has to install a NetWaitScope that pumps the window and watches stopRequested_.

The tests should cover several things. A slow injected lookup stops promptly with stopped_ex while the pump keeps being called. A stalled server is likewise interrupted mid-receive. Deadlines and size limits give the same results with and without a scope. Readiness after a late pump turn is still honoured rather than reported as a time-out.